The main window is sized to the work area, capped at 1024 × 768. That size is applied to the inner area, so the title bar and borders spill past the work area. Near the top of the screen the title bar can end up off-screen, and the bottom of the window can be cut off, including the status bar. The whole framed window, title bar included, should stay inside the work area.

Today placeOnScreen takes MainWindowGeometry's result for the work area and passes it to resize and move. resize sets the client area, not the frame. So the window is really the computed size plus the window manager's decorations, and it overflows the work area by the title-bar height and the borders. I will keep MainWindowGeometry as the size of the whole framed window. I will add a pure function that takes frame margins, insets that outer rectangle by them, and gives the inner rectangle to apply with setGeometry. Keeping it free of Qt means I can unit-test it. Widths and heights have to be clamped at zero so a frame bigger than a tiny work area never produces a negative size.

The frame is only known after the window system has framed the window. Offscreen that happens at once; under a window manager it probably comes a little later. So in showEvent I will place the window again on two timers, 0 and 300 ms, and only when frameGeometry has changed since the last placement. A flag makes this happen on the first show only. Tests should cover:
- a typical frame at the origin,
- a work area with a nonzero top,
- zero margins matching the old behaviour,
- the degenerate clamp to zero.